Every element of a container and every member variable is one QMObjectHandle, so its size adds up across the whole runtime. Right now the handle takes six words, because of padding after the one-byte state field. It should fit in five words, and the build should fail if it ever grows past that.

In QMObjectHandle the uint8_t state field comes first after the vtable pointer, and QMObject value follows it. The value is probably word-aligned, so the compiler pads the rest of the state byte's word. LockWord goes after the value in a word of its own. That makes six words where five would do. Handles are per element and per member variable, so the wasted word shows up everywhere. The simplest fix is to change the field order: put lockWord straight after state so it sits in the state byte's padding, presumably because it is smaller than a word. The value then comes next and stays aligned. The other way would be to pack state and lock into a single field, but that means touching every access and also the pool rule, and reordering needs neither.

The state field has to stay first. kPoolReadableBytes<QMObjectHandle> is sizeof(uint8_t), and a pooled handle is only readable there. So lockWord must go after state and not before it. I'll add a static_assert that sizeof(QMObjectHandle) <= 5 * sizeof(void*), so the build itself pins the layout and a test isn't needed. I still need to check that no code relies on field offsets or on aggregate initialization order, and that LockWord really does fit in the leftover bytes on every target.